Fuzz runs leave their scratch folders behind, piling up in /dev/shm or the temp directory. The cleanup registered at exit never runs, because libFuzzer ends without running exit handlers. The fuzz driver should be able to choose the scratch folder and remove it after the run. Targets started by hand should still work without any setup.

Right now scratch_folder() makes a folder with mkdtemp under /dev/shm, or under the temp directory when that is missing, and registers an atexit hook that calls remove_all on it. libFuzzer ends the process without running exit handlers, so the hook never fires and every run leaves a brenvale-fuzz-XXXXXX folder behind. The cleanup has to move outside the process. I'll have the driver export BRENVALE_FUZZ_SCRATCH. When that is set and non-empty, the folder is created with create_directories and used as-is, and the driver deletes it after the run. An empty value falls through to the mkdtemp path.

I'm dropping the atexit hook rather than keeping it for hand-started targets. Keeping it would not remove the driver's folder, and crash folders are kept for inspection anyway. The driver script needs the matching change. It should export the variable and then remove the folder at the end, probably in a trap so that failures also clean up. A test should check that the named folder is used and then removed by the driver, and that an unset variable still gives a fresh folder.